A print preview opened from a dialog that is itself a child of another dialog does not survive properly. The common case is the label dialog standing over Printing Options. When the label dialog closes, the preview is handed to Printing Options. But when Printing Options then closes, the preview goes with it. Previews should stay open after every dialog above them is gone, as a print job's previews are meant to outlive its dialogs.

Today PreviewKeeper watches the one dialog the preview was opened from. It installs an event filter and also connects to destroyed, because a dialog may be deleted without ever being hidden. In keep() it reparents the preview to dialog->parentWidget(), keeping its geometry, and shows it again. After that it watches nothing more. If that parent is another QDialog, such as Printing Options under the label dialog, the preview is now that dialog's child and is hidden or destroyed along with it. A second problem is that parentWidget() may be an inner widget rather than a top-level window, which is an odd parent for a preview window. So I'll reparent to dialog->parentWidget()->window(), or to nullptr when there is no parent.

I'll pull the install-filter-plus-destroyed-hookup into a watch() helper that the constructor calls. In keep(), after reparenting, I'll call watch(owner) whenever owner is a QDialog. This makes the handoff repeat up the chain until it reaches a window that is not a dialog or no parent at all. I prefer this to walking up and attaching to the first non-dialog ancestor straight away, because the preview should stay the current dialog's child while that dialog is up. The guard that checks parentWidget() != dialog still stops double handling when both hide and destroyed fire. A test should open a preview from a dialog nested in a dialog, close both in turn, and check that the preview stays visible at the same geometry, parented to the main window.